The routing test for the finish-flag wait carries an assertion that can never fail: it sets a flag inside the worker thread and checks it only after joining that thread. This adds noise without coverage. The test should keep only the checks that actually pin down behaviour.

In finishFlagWaitTracksGuiThread, the "never processed" case starts a thread that calls adapter.notify(1, {}, {}) and then sets an atomic gaveUp. The main thread joins it and asserts gaveUp. Once join() returns, the lambda has run to its end, so gaveUp is necessarily true. If notify never returned, the test would hang at join rather than fail at the QVERIFY. So the flag tests nothing.

What really shows that the callback gives up on its own is the elapsed-time check, waited >= 4500 ms, together with the trailing processEvents(), which exercises the late slot still finding its flag alive. I am dropping the atomic and collapsing the thread body to the bare notify call, and leaving those two checks untouched. This fits a wider tidy-up of the tests. In the facade tests, for example, the standalone range-display test probably folds into the bound-profiler press test, since both bind the same profiler pane.